Tests that need the logger or the screen build and tear down these globals by hand, with new and delete and resetting to nullptr. This is repeated across many test files, easy to get wrong, and leaks if an assertion returns early. Tests should set up only the services they need in one declarative way, with cleanup that happens automatically.

In the TextBlock screen-layer test, the body itself creates a Log at LOG_INFO, creates a Screen, and adds the interface layer at 800 by 600. At the end it deletes both and sets them to nullptr. If an ASSERT fails partway through, the test returns before that cleanup runs. The globals then stay set, and later tests can see a stale screen. Other suites repeat the same pattern in their SetUp and TearDown with small differences in layer sizes. So I am moving all of them onto the shared test::Services helper from support/Services.h.

Here I make a local test::Services that only starts Log and Screen, with logLevel(LOG_INFO) and createLayers(). Its destructor tears the services down when the scope ends, so the manual deletes go away. createLayers() should give the interface layer that the test draws on. I still need to check that it keeps the 800 by 600 size the pixel checks rely on. The test should still pin down the inked pattern of true, false, true across the lines.